Velmora can only keep its data in a local database file. Users who want several people to work on the same data need to point the application at a PostgreSQL server instead. Both the start-up and the "change database location" flow should accept a server chosen in the database dialog. The app should connect to it and remember it for the next launch. When a chosen server cannot be opened, the user should still be able to pick another location.

Today ChangeDatabaseLocation loops on the dialog's choice. It opens the path as a file when it exists, or creates a new one when the answer is "NEW", and on success it records the file in currentPath(). On cancel it re-remembers currentPath(), because the dialog may already have saved a path that was never opened. The dialog can now return an answer of "SERVER" carrying a connection string, and it remembers that server itself. So this file needs a separate branch that calls ConnectAsAppDatabase with the parent, since connecting may need to ask for a password. On success it stores AppDatabase().Name() as the current path, because a server has no file path to show.

I keep the connection string in a separate currentServer() static instead of overloading currentPath(). The cancel path has to know which kind of location to re-remember: RememberServer for a server, RememberDatabasePath for a file. RememberDatabasePath also blanks the stored server, so the two settings never disagree. Opening a file must clear currentServer(). RunStartUp seeds currentServer() from RememberedServer(), which should be empty when the database is a file, so this stays consistent.

Tests should pin down a few things. Cancelling after choosing an unreachable server restores the previously open location, whether that was a server or a file. Switching from a server to a file clears the remembered server.